The P2P forwarding threads poll every 20 ms even when no mapping exists and nothing is queued, which burns wakeups on an idle service. A newly opened mapping also waits for the next tick. They should sleep until there is work and react as soon as a mapping is added.

Right now p2p_open_mapping takes listener_lock, checks find_port, pushes the new listener to the front of f.listeners and returns the port. Nothing tells the threads about it. That was fine while the housekeeping thread slept kIdleMs on every loop. Once the threads block indefinitely while there are no listeners and no queued closes, a new mapping would never be noticed. So after the listener is in the list, the function has to call wake_for_work(f).

I put the push in its own scope so the guard on listener_lock is released before the wake. The wake path takes idle_lock, and the housekeeping wait reads the listener list under listener_lock, so waking after the release avoids holding both locks at once. Pushing before waking also matters: a woken thread that looks at the list must find the listener already there. The early return on a duplicate port stays inside the lock and posts no wake, which is correct because nothing was added. A test should open a mapping on an idle running service and check that its session opens promptly rather than waiting on a timer.